The ID3v2 reader throws away frames other programs still read. When it meets a frame whose identifier no ID3v2 version allows, such as "Date", "date" or bytes beyond ASCII, it stops there and every later frame is lost. It also treats a tag whose size runs past the end of the file as no tag at all. Both kinds of damage come from other taggers, and after an Update the lost frames are gone from the file. The reader should step over such a frame, keep reading the rest of the tag, and read a too-long tag as far as the file goes.

Today the reader ends the frame loop at the first frame whose identifier does not fit the version's pattern: four upper-case letters or digits, or three in 2.2. It handles that frame the same way as a frame whose size is broken. The result is that frames like TPE1 after a stray "date" are never read. An Update then writes only what came before, so the file loses data that mutagen or TagLib still show. Separately, the header check rejects a tag whose declared size is past the end of the file, so the whole tag is ignored when part of it is still readable.

The fix separates two cases. A frame header whose size fits inside the tag but whose identifier is not allowed is now skipped by its size, and reading goes on after it. A frame whose size does not fit still ends the reading, keeping what came before. That second rule is what DamagedFramesEndTheReadingAndKeepWhatCameBefore already pins, and that test must keep passing. I could keep unknown-identifier frames in the store instead of dropping them. But writing them back as 2.3 frames would carry invalid identifiers forward, and other readers that stop at such a frame would then miss everything after it. So they are left out on write. For the oversized tag, the end used for reading becomes the smaller of the declared size and the file's length. The expectation in OnlyAValidHeaderAtTheStartIsATag for "a size past the end of the file" turns from false to true.

Several edge cases need covering: the bad frame first, in the middle, or holding bytes that are not ASCII; a 2.4 tag; and a 2.2 tag, where identifiers are three characters and the frame header is shorter. There is also a 2.2 tag with the 0x40 header flag set whose frames are plain. The reader must not mistake that flag for an extended header or give up, and both TT2 and TP1 must come through. That case has no bad frame at all, but it uses the same expectations.

The write path probably needs a look as well. Other work makes Update refuse to overwrite a tag that was not read whole, so skipping a bad-identifier frame must not mark the store as partly read. Otherwise Update would fail here instead of writing the clean tag.

The new test, FramesNamedAsNoVersionAllowsAreSteppedOver, checks that the frame list is exactly TIT2 and TPE1 and that Title and Artist come back. It then sets an album and calls Update, which must succeed. Reading the written file as 2.3 must give exactly three frames in order, TIT2, TPE1 and TALB, with their Latin-1 texts. That shows the stepped-over frame is not written back and nothing else is lost.